The import's lookup of the book's known points by name keeps a full copy of every point's name next to the pointer, and it brings a standard hash map into a header the library exports. I want a lookup that reads names from the points themselves and needs nothing extra in that header. Behaviour must not change: constant-time adds, first point of a name wins, reindexing after the book shrinks.

Today AggiungeNoto keeps an unordered_map from name to COri*. Entries of the book beyond m_NotiIndicizzati are indexed on the next call. A new point is placed in the map under the name it was given, but m_NotiIndicizzati is not moved, so the following call indexes it again, and emplace ignores that second add. Every key is a copy of a name the point already holds, which doubles the memory spent on names for large imports, and the header has to include unordered_map. I am replacing the map with a small index type of our own (CIndiceNoti) that holds only the pointers and probably compares against each point's own name. It offers Svuota, Aggiunge and Trova.

That choice changes the order of steps. A fresh point must get its name before it goes into the index, since the index probably reads the name from the point. And because I can no longer count on a duplicate add being ignored, I advance m_NotiIndicizzati for the point I just indexed. Aggiunge also receives GetOriAt results directly, so it has to cope with a null pointer the way the old code's check did. A test should cover several things. When the book has two points named "A" before the import, the first one gets the new coordinates. Thousands of points added by the import, enough to grow the index many times, are found again and updated rather than duplicated. After points are deleted from the book, a lookup does not return a point that is gone.